In the histogram display, each curve is drawn one pixel short at its right end. The value for 255 never gets its own pixel, so a spike of pure white does not reach its full height. The last bin should be drawn like every other bin.

DrawCurves walks the 256 counts of each checked channel with its own pen. It moves to the point for bin 0 and joins each later point with LineTo. GDI's LineTo draws up to the end point but not the end point itself. So the last point, for bin 255, is never painted. When that bin holds a tall spike, as a white-heavy image does, the vertical segment up to it stops one pixel below the top.

The simplest fix is to set that one missing pixel after the loop in the curve's color. For that I lift x and y out of the loop so their final values are still around. Giving them starting values keeps them defined even though the loop always runs. I could instead extend the line by a pixel or draw one more LineTo, but that would touch the column past bin 255 or need care with direction. SetPixelV paints exactly the intended pixel. A test should check that the pixel for bin 255's count is set at the top when that count equals h.largest.